When an annotated word comes right after a lone carriage return (no line feed), the generated ruby output and the verify text come out wrong around the CR. The CR should stay before the word, the word should be annotated once, and nothing should be duplicated or lost.

In both GenerateInto and VerifyInto, the loop compares the entry start with the text offset p while walking the characters by index i. A lone CR takes no offset, so the character right after it has the same p as the CR itself. The check `entries.start(next_entry) <= p` is therefore already true while i still points at the CR. The annotation is then emitted at the CR, and the base is taken from `text.substr(i)`, which begins with the CR. That probably misplaces the CR, and may write part of the text twice.

The fix is to skip the annotation branch when `text[i]` is `'\r'`, so the CR is copied as plain text and the entry fires on the next character at the same p. This is simpler than changing how offsets count CRs, which other code probably relies on. The same guard has to go into both functions.

The test uses "です\r日本" with an entry at 2. With brackets it should give "です\r日本(にほん)", and the verify text should be "です\rにほん".